An index navigator keeps its own copy of the current leaf page and walks to neighbouring leaves through that copy's links. When the tree changes underneath it, the move can follow links to pages that are stale or already freed. This happens when another navigator inserts or deletes keys, when an index is emptied or dropped, or when the header is re-read after another writer or after discarded changes. Next and Prior should then still land on the correct neighbouring row.

Today, once copyLeaf detaches the navigator's copy, Next and Prior trust CurrentPage->NextLink, or the prior link, with no check that the tree still looks as it did. A split, a merge, a freed page, or a re-read header can leave those links naming the wrong page. The navigator needs a cheap way to tell that its copy is outdated, so that it finds its current key in the tree again instead of following the links. A change counter on the index manager does this. The navigator records the count in copyLeaf, and a step that sees a different count searches for the current key with rowid before moving. This is cheaper than re-searching on every move. It is also far simpler than tracking each changed page.

In this file I bump the counter in ReadHeaderFields, AddIndex, EmptyIndex and DropIndex. The roots and pages behind them may differ after any of these. Key inserts and deletes by navigators probably need to note the change too, and that still needs a look. A test should move one navigator, split or empty the tree through another navigator or a header re-read, then call Next and Prior and check the row returned.